The layered view builder only works through the main dialog. It stores the source bitmap in a dialog field for the duration of the build and hands the whole dialog to the band split and the band warp, so that they can read their inputs from shared members. That makes the depth-band code hard to test or reuse without the UI, and it leaves stale pointers behind if an exit path forgets to clear them. I want the layered path to run on plain bitmaps and explicit parameters, with output byte-for-byte unchanged.

Today BuildLayeredViews sets m_pSourceBitmap to the source before the band loop and clears it again at each exit: on success, and on the out-of-memory path when copying the work area for the zero-shift view fails. Inside the loop, splitter.Split takes *this, MarkLayerBoundaries is a dialog member, and WarpBandIntoViews takes the dialog and recomputes every view's shift from mode, view index and sourceWidth on each band. It returns the last zero-shift view, which is folded into zeroShiftView band after band. At the end the function copies the border rows with an inline lambda over CPixelAccess. MakeViewpoint carries the same lambda for its own view.

The coupling exists because the warp kernels read their inputs from dialog working fields: the source, depth, view and z-mask pointers, plus the shift. Any caller has to park bitmaps in those fields first and remember to null them afterwards. The band code itself needs nothing from the UI except the shift settings. So I am moving the split and the boundary marking to free functions over bitmaps, SplitDepthBand and MarkBandBoundaries. The dialog's SplitByDepthRange and MarkLayerBoundaries stay as thin wrappers, and CBandSplitter::Split drops its dialog parameter. The band warp moves out of DepthBands into a header of its own.

Each view's shift does not depend on the band, so I would rather not recompute it inside the per-band warp. I will work out the warp targets once, before the loop: each view's bitmap, mask and shift. That step still needs the dialog to read the shift settings, but only at that point. It also gives me zeroShiftView directly, so the per-band bookkeeping goes away. I could have kept passing the dialog into the warp and read the fields there. That would keep the hidden state, though, and it is exactly what blocks testing. With the targets in hand, the band warp takes the band image, the second mask and the band depth as one group, plus width, height, channel count and the row extents.

There is one edge case in zeroShiftView. Before, it could only become non-negative if at least one band was actually warped. Now it is known before the loop. If bands can ever be zero, the trailing copy of the source into the zero-shift view would now run where it used to be skipped. I need to check that the band count is validated earlier, and it probably is, since the progress range is set from it. The out-of-memory path also gets simpler: with no field to reset, it only clears views and reports the error.

The border-row copy becomes CopyBorderRows(view, w, h, channels), shared by both builders. It keeps the same behaviour: row 0 takes row 1, and rows h - 2 and h - 1 take row h - 3. MakeViewpoint likewise switches to filling a warp-inputs struct and making one call that clears the mask, warps and optionally fills gaps. Its view-shift arithmetic moves into a helper that still sets m_dHalfStep. The file needs the BandWarp and WarpKernels includes. I also need to check for remaining readers of m_pSourceBitmap and the other fields elsewhere in the dialog.

Tests should pin down identical bytes against the current output. That means layered views for several view counts, including an odd and an even one so that a zero-shift view appears or not, with gap filling both on and off, and single viewpoints in each output mode. The border rows should match their inner neighbours. The band split and the boundary box should be checked directly on small synthetic depth maps, including the case where nothing is marked and the box stays inverted.